Reading a stroke set can go wrong in one case. A member of the set can be an instrument whose catalogue takes the set into its spare list while it is still being read. If that catalogue then fails and deletes the set, the set's own read afterwards empties an object that no longer exists. I want this read to fail cleanly and report the catalogue's error, with a regression test. The test-support headers now live under support/engine, so the includes need to follow.

Today, when a member fails to read, the stroke set's read cleans up by emptying the set it was filling. That is fine when the set still belongs to the read. A catalogue read as one of the members, though, can take the set into its spare list and then delete it when it fails. One such failure is a folder that is its own parent. The set's cleanup then runs on a deleted object. The fix belongs in the read or ownership logic, probably by having the set's read stop touching the set once someone else has taken it. The other option is to stop the catalogue deleting its spare list on failure. That would change what a failed catalogue cleans up and could leak objects in every other failure path, so I would rather keep the fix on the set's side.

To pin this down, I build the stream by hand under HV312 with a catalogue being read. The outer list holds the stroke set. The set's only member is an instrument frame whose catalogue has sub-folders containing a folder A, and A's parent reference (ref 10) points back to A. The set reference (ref 2) sits in the spare list. The test checks that the read fails with an error containing "lead back". That error should come through as the failure rather than a crash or a different message. The numbered entries go in a comment so the references can be checked. The existing tests for reading a set outside a catalogue still need to pass. Separately, every include of the test-support headers moves to the support/engine paths, and StreamText moves to support.